A key condition on a descending key swaps its low and high values, but each bound's inclusiveness stays where it was, so the wrong end becomes inclusive or exclusive. Ranges on descending keys then read rows they should skip, or skip rows they should read.

In bSetRange, when both low and high are given and the item's key is descending, the code exchanges the two CHostValue pointers by hand. lowInclusive and highInclusive stay put. The value that was the high end ends up paired with the low end's inclusiveness, and the reverse. A range that takes 9 and excludes 1 in the key's order comes out as "GE 1, LT 9" when it should be "GT 1, LE 9". The inclusiveness belongs to the bound, not to the position, so the flags have to move with the values.

I'll use std::swap for both pairs, which needs <utility>, and leave a short comment saying each end keeps its kind. The swap still happens only when both bounds are present, since that part of the condition is not changing. The existing descending-key test asserts the broken shape, so it has to be rewritten: pass high with 1 and low with 0, and expect AND(GT:DOWN=1,LE:DOWN=9). A test that reads real rows on a descending column near the type's limits would also help pin the behaviour.